The language-file tests do what they should, but they read heavier than they need to. The fixture is a class whose members are all protected, one input string is broken into odd pieces around a single non-ASCII byte, the same "expect the built-in text" expression is spelled out several times in full, and a declared type repeats what the call already says. I want these tests trimmed to say the same things more plainly, in line with the tidy-up going through the other test files, with every input and every expectation left exactly as it is.

The fixture `Language` is declared as a class deriving publicly from `::testing::Test` with a `protected:` section. Google Test's `TEST_F` bodies are subclasses, so protected access works, but it is ceremony. A struct whose base is public by default says the same thing with less. The other fixtures being reworked, such as `AccountFileTest`, take the same form, so all the test files stay consistent.

The longest literal in `SectionsStartAtEveryExactHeaderAndReadTheLinesBelow` is split into its own fragment, "\xD6", and then "ffnen". I know why: a hex escape keeps eating hex digits, and 'f' is one, so writing \xD6ffnen would not give the byte followed by "ffnen". An octal escape stops after at most three digits, so \326 is the same 0xD6 byte and can sit directly before "ffnen" with nothing to guard it. With that fixed, I can regroup the string into three fragments that each break near a section boundary. The risk is altering the bytes. I have to check that every header, every \r, \n and \r\n, the "[]" line, the lowercase "[menu]", the leading-space " [Captions]", and the final "[Sound]" with no line end all survive unchanged. The trace expectation and the per-control table below that string depend on exactly those bytes.

In `EntriesAddedLaterComeFromTheBlockElseBuiltIn`, three expectations each compare a table's text against `QString::fromUtf8(id.builtIn)` for a kept text. A small local lambda taking a `KeptTextId` reads better than repeating the conversion, and it lets each expectation fit on one line. A free helper is the other option, but nothing else in this file needs it, so keeping it local to the test is enough. The comparisons themselves stay the same: `unreadableOnDiskQuestion` and `conflictQuestion` against the built-ins for the older file, `conflictQuestion` for the one with an empty entry, and the literal "ours" for `styleRenameFailedNotice` in the newer file.

In `ShippedFilesAreComplete`, the result of `load(...)` is declared as `std::optional<LanguageLoad>`, which the function signature already states. `auto` lets the call fit on one line. It is still used through `ASSERT_TRUE(loaded)` and `loaded->texts`, and both work on the optional unchanged.

No production code changes here, and no test gains or loses an expectation. The check is therefore that the suite still passes exactly as before. The string regrouping is where a slip would show, most likely as a trace or a shown text that no longer matches.